Several tests read the last or first element of a container, such as the scanner's Rates() list, without first checking that the container holds anything. If a regression leaves it empty, the test reads past the end and crashes or behaves undefined instead of failing cleanly. Each such test should fail with a clear message.

In this scanner test file, two tests check scanner->Rates().back() against the expected echo rate, or against 4800. They do this right after ProbePort() reports Found. EXPECT_EQ on the found state does not stop the test, so if probing goes wrong and Rates() comes back empty, back() runs on an empty container. That is undefined behaviour, and it can take down the whole test binary instead of reporting one failure. The same pattern shows up across the suite, with front(), back(), first() and last() called on command logs, memos, written bytes and similar containers.

The fix I want is a fatal ASSERT_FALSE(...empty()) placed just before each element access. A non-fatal EXPECT would still fall through to the bad access. An ASSERT ends the test body at that point, and in the looped case in the first test it also leaves the rest of the loop. The existing EXPECT checks stay as they are. This is a tests-only change, so nothing outside the tests needs to change with it.